The HTTP server and the base library each set glibc's mmap threshold, at different sizes and from different places. Large connection buffers need one fixed threshold, set once when the server starts serving, so that their memory goes back to the system after a burst of clients.

Today `TuneAllocator` in base calls `mallopt(M_MMAP_THRESHOLD)` with `kOwnMappingBytes`, which is 128 KiB. The agent's entry point calls it early. Separately, the HTTP server has its own `ReturnLargeBuffersOnFree`, which sets 256 KiB when `Serve` starts. The two fight. Whichever runs last wins, and the base constant and its comment disagree with what the server actually relies on. I want one owner: the server calls `base::TuneAllocator()` as it begins serving, the constant becomes 256 KiB, and the entry point no longer calls it. The comment should explain why a fixed value matters. glibc's dynamic threshold rises after the first free of a mapped block, and after that large blocks come from the heap and stay resident.

Since `Serve` can run more than once, the call must happen once. A function-local static holding the `mallopt` result does that, and a `(void)` cast keeps that static from being flagged as unused. The header comment should say that calls after the first change nothing. A test is hard to write against glibc internals, but it could at least check that repeated calls are harmless and that `kOwnMappingBytes` matches the size the server expects.